In the find bar, the school filter drop-down cuts off its longer entries when the combo box is narrow. The "no school recognised" entry, which reads "All schools (no school recognised)", is the worst case, and the icon takes up more room still. Users can't read what they are picking. The open list should always show every entry in full, icon included, whatever the width of the closed box. This should hold for both the school classes and any sphere names that follow them, and also when no index is loaded.

FillFilters rebuilds m_ctlSchool. For the school classes it adds one item per image, with an icon from schoolIcons_ and a name from kSchoolClassNames. It adds " (no school recognised)" to the kSchoolImageOther entry, so that label is long. After the level loop, the function returns early when there is no index, and otherwise adds the sphere names. Nothing sets the width of the popup. Qt sizes the popup view from the combo's own width, so a narrow find bar cuts off the text.

The fix is to set a minimum width on m_ctlSchool->view() once the list is full. I measure each itemText with QFontMetrics built from the view's font and take the largest horizontalAdvance. To that I add iconSize().width() for the icon. I add two average character widths and a few PM_FocusFrameHMargin for the item padding, twice the view's frameWidth, and PM_ScrollBarExtent in case the list scrolls. I could widen the combo box itself instead, but that would push the rest of the find bar around just to make the list readable. I could also rely on a size-adjust policy, but that sizes the closed box, not the popup. Only the open list needs the room, so I set it on the view. The margins are an estimate rather than an exact style query, so I'd rather overshoot a little than clip.

The early return is a problem, because the width has to be computed when there is no index too. I'll turn it into a plain `if (index)` block around the sphere loop, so the measurement always runs last and covers every item. I'll also move the label building for a school class into a small helper, probably SchoolClassText. The icon loop then reads cleanly, and the same text can be reused elsewhere. Since the minimum width is recomputed on each FillFilters call, it follows the current item set, including the switch between priest and wizard lists.

The test should pin down that item 9 reads "All schools (no school recognised)". It should also check that the view's minimumWidth is strictly greater than that text's horizontalAdvance plus the icon width. That proves the popup leaves room for the longest entry and its icon, without tying the test to any style's exact margins. The test needs QAbstractItemView to reach view().